When the class server is bound to one specific address, the lobby window still advertises the computer's other network addresses. Pupils are told to connect to a URL the server isn't listening on, and they can't join. The lobby should show only an address that actually works.

Right now ClassLobbyWindow ranks whatever addresses the machine reports, falling back to 127.0.0.1 when that list is empty. It shows the best-ranked one as the main address and lists the rest as alternatives. It ignores settings.listen even though it reads that value right afterwards to build the QHostAddress. So a server bound to the loopback still displays 192.168.1.20.

I'll put the choice in a small helper next to rankAddresses, so the rule is testable outside the widget. If listen is non-empty and is neither "0.0.0.0" nor "::", that address is the only one shown. Otherwise the current ranking and fallback apply unchanged. The wildcard forms have to be treated as "all addresses". The lobby test fixture evidently listens on the loopback, so that test should now expect the 127.0.0.1 URL and an empty alternatives label even when other machine addresses are passed in.